The TVImageDecoder accessors for data, type, frame count, loop count, width, height and finalized state are each written out by hand in the source file, repeating the same lock-and-return code seven times. I want that repetition gone while keeping every read guarded by the decoder's lock.

Today each of `data()`, `type()`, `frameCount()`, `loopCount()`, `width()`, `height()` and `isFinalized()` is defined out of line. Each takes a `std::lock_guard` on `lock_` and returns a copy of one member. The bodies are identical apart from the member, so the boilerplate hides the fact that they are plain locked reads. `scale()` already lives inline in the header as a const accessor without a lock.

I'll add a private template helper in the class. It takes a const reference, locks `lock_`, and returns a copy by value. Returning by value matters because the copy has to be made while the lock is held. For `ns::Ref<ns::Data>` that means the refcount bump happens under the lock. Then each accessor becomes a one-line inline call in the header, and the seven definitions are deleted from the source file. Signatures stay the same and stay non-const, so callers need no changes. Tests should confirm each accessor still returns the current member value.